Each WebSocket connection reads a whole message before anything is counted. Only the per-message limit, 16 MiB by default, bounds it, so many connections sending large requests at once can make the server hold far more memory than it should. A large message's buffer also stays allocated after it has been handled. There should be a server-wide bound, set with maxRequestBytesInFlight, on the request bytes held from the first byte read until the answer is sent. A message that would go past it should close its connection with code 1013, and idle connections should cost nothing against it.

Today `read()` calls `ws_.async_read` for the whole message into `buffer_`. `onRead` then hands the text to `handle` and calls `buffer_.consume`, which leaves the buffer's capacity in place. Nothing counts bytes across connections. In the call path, `callRemoteOperation` parses the params and runs the operation in one step, so the session cannot tell the parsed arguments apart from their run. I want a shared budget in `NetServer::Core`, built from `maxRequestBytesInFlight` (0 meaning no bound). Each session holds its own share, `requestBytes_`, and gives it back once the message has been answered.

To count bytes I read the message in pieces with `async_read_some` rather than reserving the whole 16 MiB up front, which would starve the bound. The first piece, up to 4 KiB, is counted only after it arrives, so a connection waiting for its next message holds nothing. Each later piece reserves up to 64 KiB before the read with `growUpTo`, and whatever the read did not fill goes back with `shrink`. When no room is granted, or the first piece does not fit, I log, release the share and the buffer, and close with `try_again_later` unless a close is already under way. On a read error for an uncounted first piece nothing is grown. After handling, `releaseMessage` clears the buffer and shrinks it if its capacity exceeds 64 KiB. I split reading a call from running it so `call` gets the decoded `OperationCall` and its arguments can be dropped once it has run. `AS_ApplyUpdates` should move its delta in rather than copy it.

Tests should pin down the following. With a small bound, a large message closes its connection with 1013. Idle connections leave `held()` at zero. Held bytes return to zero after an answer and after a refusal. A bound of 0 never refuses. Calls still answer exactly as before.